Tests that count the console's loopback connections by reading the kernel's TCP table are flaky when other tests run at the same time. The same connection sometimes shows up twice, and sometimes one is missed. Then a check like "the connection was reused" or "a new port appeared" fails for no real reason. The port list should be stable and free of duplicates, even while other tests churn sockets.

Right now clientPortsTo opens /proc/net/tcp once. It parses each row, keeps local ports whose remote is the loopback server port in the requested state, and returns them in table order. The kernel produces that file a page at a time. When sockets open and close between pages, entries shift, so a single read can list a socket twice or skip it. Duplicates inflate counts, and a skipped socket looks like a closed or replaced connection. The test logic built on this is fine. Only the snapshot is unreliable.

I'll move the single read into clientPortsOnce and make its result canonical by sorting and deduplicating. That fixes the duplicate case outright, and it lets two reads be compared with plain equality. A skip can't be detected within one read, so clientPortsTo reads repeatedly until two consecutive reads agree. It gives up after a bounded number of extra reads and then returns the latest one. Sorting changes the order callers get back, so any caller that depends on table order still needs a look. A test could check that clientPortsTo reports a stable connection exactly once while unrelated sockets are being opened and closed in parallel.